Each session type, play and design, keeps its own copy of the opening and naming logic. Each has its own Load and Resume. Each builds the default puzzle name from the user's month names in its own way. The game state is also handed in from outside. The two sessions should share one implementation of opening a puzzle from file or from unstored data and of default naming. That way they cannot drift apart and need less wiring to construct.

Today TPlaySession and TDesignSession each define Load and Resume the same way: both wrap Open, with a reader that either calls ReadPuzzleRecord or copies the unstored record. Both also hold a now_ time source and build a default name with DefaultPuzzleName. The play session does it through a local MonthNameViews helper. The design session does it with an inline loop that overlays non-empty month names on kEnglishMonthNames. TGridSession takes a TGameState reference from the caller and also offers LetEventsRun, which passes through to the host.

I'll move Load, Resume and the time source into TGridSession. The constructor then takes the TTimeSource instead of an external state reference. Naming gets one helper, NameIfUnnamed. It only names the record when the name is empty, so a caller that already set one keeps it. Open stays virtual per subclass, because play and design handle the loaded record differently.

LetEventsRun goes away. The host now keeps painting through the engine's progress callback. So each place that called it should call StateChanged at the right moment instead, including in Open and NewDesign. That also means checking every host implementation and caller for the removed hook.

Tests should pin down three things. A blank month name falls back to English. An existing name is kept. Load and Resume still work for both session kinds.